The AVI and WAVE reader tests each call their local clip or wave description just `spec`. That generic name says nothing about what is being described. It reads the same in both suites and could clash with other names in scope. Each test's local description should have a name that says what it describes, and test behaviour must not change.

In DecodesMicrosoftVideo1LikeTheGamesClips, a ClipSpec local named spec holds the clip's 32 by 24 size, four frames and three flags. It is passed to MakeClip, the result is written to cram.avi, and the test checks frames 0, 1, 2, 3 and 1, then expects nullptr at frame 4. The WaveFile tests use a WaveSpec local also named spec, passing it to FormatChunk and MakeWave. The shared vague name gives a reader no hint whether a value is a video clip's shape or an audio format. It could also shadow something named spec in a fixture or helper, which still needs a look.

I rename the ClipSpec local to shape and the WaveSpec locals to wave, updating every use in each test body. The initializers, the calls, the frame indices and every expectation stay exactly as they are. Since this is only a rename, no new test is needed. The existing tests compiling and passing unchanged is the check.